Formatting is inconsistent across the codebase. Some short function bodies, such as ClassInfo() overrides and Count(), sit on one line in source files, while similar functions elsewhere are expanded. Class-builder chains wrap oddly. Access specifiers in test classes start at column zero. We want the whole tree to follow one clang-format style so diffs stay focused on real changes and reviewers stop nitpicking layout.

In the TStringList and TLineList source, ClassInfo() and TStringList::Count() are written as one-line bodies. The TClassBuilder chain in TStringList::StaticClass() is split so that .Build() hangs far to the right under the constructor call. The other files show the same habits: short out-of-class bodies in TPersistent, the form classes and the controls, and unindented public/private/protected labels in the design-data test. The cause is probably a format configuration that allows short functions on one line and uses no access-modifier offset. I'd rather change the shared style once and reformat everything than fix files by hand, because hand fixes drift again.

In this file the result is that single-statement out-of-class bodies expand to three lines. The builder call now breaks after the "=" and fits on one line. This is layout only. Dynamic_cast, bounds checks and return values are untouched, so behaviour cannot change. Nothing new needs a test. The existing suite passing, plus a format check in CI that confirms a clean tree, is the guard worth keeping.